When the recovery journal records an undo step, the step's change data gets copied several times, and for a large edit that costs memory and time. Writing and replaying a step should avoid these extra copies, and a replayed session must still come back exactly as it was.

Today DocumentChange only offers write and read on a QDataStream. ConfigDocument::encode therefore builds a QByteArray through a stream. RecoveryJournal::append streams that array again into a new payload, with a length prefix in front of it, and read pulls it back out as one more QByteArray. For a large step that means copying the whole change at least once more on each side. The journal already frames every record and checks it by CRC. If the change always ends a Step or Merge record, its length is simply what remains of the frame, and the stream's own length prefix adds nothing.

So I plan to declare toBytes and fromBytes next to write and read: the same encoding, minus the stream's length in front. That needs a forward declaration of QByteArray in the header. The journal then passes the change to appendFrame as a separate tail, and the CRC carries on over the tail without joining the two arrays. On reading, the change is sliced from the payload at the stream's position. Records that carry no change pass an empty tail.

Tests should round-trip toBytes and fromBytes, reject bytes that are not a change, and check that a step or merge survives a journal write and read followed by replay. Journals written in the old layout probably no longer read, which still needs a look.